The app currently starts with no system tray presence, so once the palette window is hidden there is no visible way to reach the app or its actions. Add a tray icon at startup. If the tray cannot be created, the app should still launch normally.

Right now setup_app starts the executor, creates the palette window, then registers the palette and pause hotkeys. Only a failure to create the palette window stops startup. A failed executor start or a failed hotkey registration is passed to report with a "[workers]" prefix and setup goes on. Nothing gives the app a tray presence. I plan to add a tray builder in its own module under lib, next to deep_links and shortcuts, include it, and call it in setup_app. It takes the same shell::Shell the other setup steps use and returns a status.

A tray failure belongs with the soft failures. Some desktops have no tray, and that should not block the palette or the hotkeys, so I log it through report the same way and keep going. The call goes after the palette window is created, probably so tray actions can target a window that already exists, and before the hotkeys. A test should check that setup_app still succeeds, and the hotkeys still get registered, when tray creation fails.